The trail helpers for shifting a cross-section's three points and for growing a player's trail buffer are copied in more than one place, each copy with its own 500-element growth constant. One of the copies sits in a test or simulation file that mimics the game's behaviour. Keep a single shared definition so the copies cannot drift apart and the simulation always matches the game.

This file keeps private copies of `translate`, which adds dx and dy to a TrailPoint's left, center and right coordinates, and of `growFor`, which resizes `player.trail` in steps of `kTrailGrowth` (500, commented as "the game's own growth step") until it reaches `needed`. The game logic has near-identical private `translate` and `growTrailFor` with its own `kTrailGrowth`. Because the constant lives in two places, the simulation can silently stop matching the game if the step changes. I am moving both helpers into the player module as `translateTrailPoint` and `growTrailFor`, next to `setHeading` and `rotateAbout`, and declaring them in its header.

With that in place, `moveHead` calls `translateTrailPoint` and `turnStep` calls `growTrailFor(player, pointCount + 2)`. The local constant goes away because nothing here uses it anymore. I am keeping the name `translateTrailPoint` rather than `translate` so the public name says what it moves. Behaviour should be identical. Texture coordinates are still left untouched by the translation, and `moveHead` still advances them separately. A test should pin down that growth only ever happens in steps of 500 and that the trail reaches at least `needed` elements. It should also check that translation changes all six coordinates and leaves leftT and rightT as they were.